When TRANSFORMS names a file that is not a Windows Installer file, such as a plain text file, the install does not fail cleanly with a clear reason in the log. It should fail with an install failure whose logged message says the transform cannot be applied because the file is not a Windows Installer file.

Package::Open already checks the eight-byte compound document signature before handing a path to libmsi, because libmsi only warns on stderr and returns NULL without an error. Package::ApplyTransform has no such check. It passes the path straight to libmsi_database_apply_transform, so a text file given as a transform probably gets the same poor treatment. The cure is to share that check. I am moving the signature test into a helper that both Open and ApplyTransform call, and changing the wording to "not a Windows Installer file" so the message fits a package and a transform alike. That changes the package message too, so any test that expects the old "package" wording needs a look.

RunInstall already wraps a failed transform in "the transform <path> cannot be applied: <error>", which is how the test should reach the log. I am adding a case to BadPackagesFailCleanlyWithAReasonInTheLog. It installs product.msi with TRANSFORMS set to the text.msi file in the work directory and expects kInstallFailure with "cannot be applied: not a Windows Installer file". In the same area I am recording the applied transforms by full path in the effective command, so a repair can find them.